When a backup run is aborted partway, the repository should be left exactly as it was, with no partial backup file and no test-restore database. Today the test only checks that no test-restore database remains. It should pin down that nothing at all is left behind.

The backup-run abort test already checks several things. The aborted line comes last, exactly two lines follow the armed point, there is no vardeck.log, and LastBackup stays empty. For the folder, though, it only loops over FolderEntries(repository) and asserts that no entry contains ".restore_test". A half-written backup file, or a leftover decompressed or temporary file, would slip through that check. The related restore work moves cleanup ahead of the "aborted by user" message and expects only the original backup to remain, so the backup side should hold to the same rule.

I'll replace the loop with a single assertion that FolderEntries(repository) is empty. Its message will say that an aborted run leaves no backup and no test restore. This is stricter than the old substring check. It assumes the repository starts empty in this fixture, which I should confirm. It also assumes the run removes its partial output before it reports the abort, which the run code probably needs to guarantee.